The page option lists (filter types, pitch steps, FBE levels and others) still live under the old `za::pages` namespace, while the project is moving to `app::pages`. These tables should sit in the new namespace so pages can reference them consistently under one name.

This header defines constexpr `std::array<std::string_view, N>` tables, such as `FilterItems`, `PitchItems` and `FbeItems`, inside `za::pages`. Other files probably already use, or are being moved to, `app::pages`, so the lingering `za` prefix is inconsistent. I'm only changing the namespace name at the opening declaration and its closing comment. The table contents and sizes stay as they are, including the existing spellings like "Besell" and "Link Riley". Fixing those would be a separate change that could affect the displayed UI text. I'm not adding a `za` alias either, since a clean rename keeps one canonical name.

Every consumer that refers to `za::pages::FilterItems` or similar, or opens `namespace za::pages`, still needs a look and an update, or the build will fail. The build compiling with no remaining `za::pages` references is the main check. A simple compile-time test that names `app::pages::PitchItems` and checks its size would pin the new location down.